Refreshing the device list blocks the calling thread: the release of old results and the slow device enumeration happen together, so the UI freezes. The refresh should be able to run in the background with a notification when done, while staying correct.

Today uimodel::RefreshDeviceInfo does everything in one call. It refuses with false unless the scan is OPERATION_IDLE, then releases the scan results, clears the saved scan storage, clears the device list and calls InitDeviceInfo. The controller also has to clear the type and time trees between the release and the rebuild, because they point at the nodes being let go of. Only the enumeration is slow, so I want an async refresh that does the releases on the calling thread and runs InitDeviceInfo on a worker thread that posts when it finishes. To make that possible I split the release half into ReleaseDeviceList, with the same idle guard, and have RefreshDeviceInfo call it and then InitDeviceInfo. This keeps the synchronous path's behaviour and avoids copying the release sequence into the controller.

ReleaseDeviceList has to touch nothing when the scan is not idle. It returns false before releasing anything, and the header should say so. In the controller, the guard should probably also check the saver and the file poller before anything is freed. A test should refresh after a scan and a results import and confirm that the device list comes back and that a cut file still raises the alert.